After opening a file, the checks for reading a regular file and for replacing a file's contents test the descriptor with "less than zero". The failure value that the calls document is -1. The checks should test for exactly that value, so a reader sees which result means failure and that errno belongs to it.

In readRegularFile the descriptor comes from ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. In replaceFileContents it comes from createBeside. Both check fd < 0 and return systemReason(errno). For ::open this changes nothing in practice, because its only failure return is -1 and errno is set with it. Writing fd == -1 states the contract exactly and ties the errno read to that one result. I prefer this to leaving the range check, since the range check hints that other negative values might carry meaning.

For createBeside I still need to look at its body. I have to confirm that it returns exactly -1 with errno set on every failure path. If it could return some other negative value, that value would now get past the check and reach ::fchmod, ::fstat and close. Behaviour should otherwise stay the same, so tests should pin the error paths. Opening a missing path should report the system reason. A FIFO should be refused without blocking. A replace into a directory that cannot be written should fail with a reason rather than continue.